Every tag in the items file is read at the same pace, once per --interval. Some tags change fast and need frequent reads, while others barely move. Users want to give each tag its own read period in milliseconds on its item line. That way fast values are sampled often without loading the link with reads of slow ones.

Today a Tag carries an address, optional text to write, unit, description, scale and deadband. Nothing tells the poller how often to read it, so everything follows --interval. I'm adding a per-tag period next to deadband as an std::int64_t rateMs, where 0 means "every --interval". That keeps existing files meaning exactly what they meant. The setting is rate= in the same key=value style as the others, and the header comment gains a line explaining it. The accepted range should be at least 1 ms and, like --interval's, at most a day, 86400000 ms. I'm putting these bounds in the header as minRateMs and maxRateMs so the parser and its error message share one definition.

Beyond this header, the settings parser must accept the new key and reject bad or repeated values. The poller needs to group tags into scan classes by rate. Statistics and --dry-run should report each class separately. Tests should cover rate=0, rate=86400001, non-numeric values, rate given twice, and a file that has no rate=, which must still produce a single class.